When a title, path or tool message contains an ordinary newline, carriage return, vertical tab, form feed or NEL, the text we print from it fuses the words on either side, so "Cooking\nTime" shows as "CookingTime". These breaks should become a space, as Unicode line separators and tabs already do, keeping the output on one line.

Right now `plain` turns only `QChar::LineSeparator`, `QChar::ParagraphSeparator` and the tab into a space. Every other character in the `Other_Control` category, or any bidi control, is dropped. The common breaks `\n`, `\r`, `\v`, `\f` and U+0085 are all Cc, so they are deleted with no gap, and the words on either side run together. I want one predicate, `becomesSpace`, that covers all of these plus the two Unicode separators and tab. It should run before the `Other_Control` check, because the order of the branches is what decides this. Keeping the general Cc removal for everything else means ESC and CSI still vanish. I am not widening the space rule to all Cc: that would put stray spaces where escape sequences were. A `\r\n` pair will now give two spaces, which I accept. The header comment needs to say the new rule.

The history test should pin down both behaviours in one title. `"Cooking\nTime \x1b[2JShow"` must render as "Cooking Time [2JShow". The newline becomes a space, and the ESC disappears, leaving the harmless "[2J".